Loading an instrument with embedded audio forces each sample's frames to be read through the same stream the parser walks, so the stream has to be moved there and back for every entry. Frames should be readable on another thread while parsing carries on, without disturbing the stream.

Today, when audio is embedded, the group reader saves `source.position()` before `frameStore.loadFrames` and seeks back afterwards, because loading frames moves the shared stream. That serialises everything on the loading thread. A frame read cannot run on a second thread while the parser reads on, since both would fight over one position and one buffer. Keeping the seek/restore and adding a lock would still serialise the work. Positional reads on the file descriptor (pread) do not touch the stream's position or buffer, so the frame store can read each entry at its own offset. The resume dance then goes away, because the stream already sits where the next entry starts.

Reads may now still be pending when a group ends. `finishGroup` takes `frameStore.bytesHeld()`, so the group has to wait for them first. The other loader needs the same wait. The positional read must handle EINTR, a short read at the end of the file, a frame offset too large for any file, and the wrong sample format. A test should check that the right frames come back in each of those cases and that the stream's position and the next byte are unchanged.